The waveform view's code still uses the old cement-bond naming. It lives in the `qv::cbl` namespace and uses `Cbl`-prefixed classes, even though it also serves the full-wave sonic view. It should be renamed into a waveform namespace and naming. The chart unit tests should follow, so they keep compiling and read consistently.

This test file opens with `using namespace qv::cbl` and names the chart suites `CblChart`. The production headers are moving the recorder interface, the factory setter and the chart class out of `qv::cbl` and into `qv::waveform`, with `Waveform` names. `curveview` is also becoming `qv::logview`. Once that lands, the old using-directive no longer resolves. Unqualified helpers such as `kChartRowBytes` and `GateFromX` would then fail to compile in the tests. So I switch the directive to `qv::waveform`.

I also rename the `CblChart` suites to `WaveformChart` so the test names match the class they exercise. `CblGates` could be renamed too, but I'm leaving it alone for now. The tests should still pin the same behaviour: curve positions under linear and logarithmic scales, and density rows stretched to `kChartRowBytes` with gates. No assertions change. Other test files that use `qv::cbl` probably need the same update, and I'll need to check them.